When a host shows a message, such as "Draw!", and a player joins while that message is still open, the player never sees it. Only messages shown after someone has joined reach joined players. A late joiner therefore misses what the host is looking at and can be left unsure why play has paused. Anyone who joins while a message is open should get it along with the rest of the current state. While nobody is joined, nothing else should be tracked or sent.

Today `HostSession` registers itself as the ui change observer only in `startStream`, and `stopStream` unregisters it. Both also reset `openMessage_`. So while nobody is joined, the session hears nothing from the ui layer, and a message opened in that time is never recorded. If the message presenter blocks, for example a modal "Draw!", and a player joins meanwhile, the snapshot has no message to send. Whatever arrives after is the stream, which starts after the message was shown.

My fix is to register as observer once the host starts successfully, in `start()`, and to unregister in `stop()`. Unregistering only happens if we are still the registered observer, and `stop()` also drops `openMessage_`. `startStream` and `stopStream` then stop touching the observer and `openMessage_`, so the kept message survives the first join and also outlives the last player leaving. It will still be there for the next joiner.

To keep the promise that nothing is marked while nobody is joined, `changed` and `gone` return early unless `observing_` is set. Without that guard, window and field changes would pile up into the dirty set with no one to flush to. The message notifications must still update `openMessage_` whether or not anyone is joined. Whichever callback records the message probably does that already, but I need to check it. I also need to check that `sendSnapshot` includes `openMessage_`. The alternative of asking the ui for the current message at join time would need a new query on the ui side. The observer already carries this information, so I would rather not add that query.

The header comment should say that only the open message is kept while nobody is joined. The test joins from inside the message presenter, waits for a `MessageShown`, and checks that its text is "Draw!".